When the window is drawn in software, starting the web engine for a song still loads the OpenGL driver, costing time and memory for a page that draws nothing with OpenGL. The engine should start without loading any OpenGL driver in that case. Programs the player starts later must keep their own OpenGL choice.

Right now, makeHeldOffShareContext creates the held-off global share context on the primary screen as the first page arrives. It does this because the engine reads that context's GLX or EGL display and complains when there is none. Creating it loads the GL driver. Even if I skip that, the engine's own start on X11 readies GLX. Beside a software-drawn window, the engine turns OpenGL off whatever it is given. So I'll make the check a query, shareContextHeldOff, and never create the context. While the engine starts, I'll set QT_XCB_GL_INTEGRATION to none, but only if the user hasn't chosen a value. I'll unset it right after constructing the QWebEnginePage so child processes aren't affected.

The engine still warns "No suitable graphics backend found" once the first page's surface appears, which happens after the constructor returns. For that, a message filter installed once and kept for the run drops only that warning and passes everything else to the previous handler. The header comment and the comment in the renderer choice need updating too. Tests should check two things: a process without a graphics device maps no mesa, dri or LLVM libraries once a page is made, and the environment variable is unset again afterwards.